Test-only environment overrides are gated separately in each place that reads them. Each copy repeats its own check that the web app origin is a loopback address, plus its own parsing of the variable. The update confirm timeout override and the forced context-failure switch both do this. The gating should be consistent and defined once, so the product keeps ignoring these variables and new hooks cannot drift from the rule.

Right now confirm_timeout checks whether config::web_app_origin starts with "http://127.". If it does, it reads BRENVOLTA_TEST_UPDATE_CONFIRM_MS with std::getenv, parses it with strtol, and accepts it only when the whole string is consumed and the value is positive. Otherwise it returns settings.confirm_timeout. context_failure_requested in another file repeats the same origin check and compares its variable against "1". I want a single base::test_hook helper, in a new base/test_hooks.hpp, that owns the end-to-end gate and returns an optional string view. Call sites then only interpret the value.

In confirm_timeout I'm switching the parse to std::from_chars over the returned view. The view need not be null-terminated, and from_chars reports where parsing stopped and flags overflow without relying on errno. Rejection has to stay the same: empty, trailing junk, zero or negative values all fall back to the settings value. I'm fairly sure from_chars rejects a leading '+', which strtol accepted, and that is acceptable for a test hook. Tests should pin three things: the override takes effect under a loopback origin, malformed values fall back to the setting, and a non-loopback build ignores the variable. That last case depends on test_hook keeping the gate, so it needs checking there.